On some sheets the labels trade an address's legibility for a name that barely gets bigger. On A4 18面 and A4 21面 余白なし, a long name moves onto a third line to reach 12 pt from 10.9, and the address drops from three lines at 10 pt to two at 8.3. On A4 21面, a name level with a two-line address at 10 pt pushes the address onto one line at 7.9. The name should still lead the other lines, but never by shrinking the address more than the name gains. Addresses must stay readable.

The header comment of layoutLabelTexts explains the current behaviour. A name that leads by less than a point takes further lines of its own, and the other items shrink half a point at a time "while that makes it larger". Nothing weighs the name's gain against what the address loses. A name still level with the others has them set a point below it, and an address may get there by collapsing onto fewer, much smaller lines. In layoutWordsKept, a retry for an item is accepted only if no other item's smallest line gets smaller. That also blocks a fair trade in the other direction: an address regaining its lines while the name gives up a little.

I'll change the rule in three places. The shared shrinking may continue only while the name grows by at least as much as any line has shrunk since before the lead was sought. It must also not part any word that the pre-lead lines kept whole. To check that, Laid records where each parted line begins (cutAt), and layoutLabelTextsOnce carries this per item. When setting the others a point below, an address over several lines keeps as many lines where fewer would be smaller. The exact shrink loop in layoutLabelTextsOnce still needs a careful look.

In layoutWordsKept, a retry is also accepted when the item gains more than any other line loses, in tenths, hence the 0.05 margin. The name may lose less than WordsShrink (a point) there, provided it still leads. I'll update the header comment to match.

The tests should pin the exact outcomes on the three sheets. On 18面 and 21面 余白なし, the name sits over three lines at 11.4 and the address keeps three lines at 9.5. On 21面, the name is on two lines at 10 and the address keeps two lines at 9. The data rows also carry two more numbers each (10.0 and 1.0 in the first two, 0.0 and 1.0 in the third); I read these as the company's size and the name's lead, probably.